When a tool search gets a page address back from the Online Tool DataBase, that address goes straight to the system's opener after the user confirms, whatever kind of address it is. A `file:` path or another program's scheme could be opened that way. Only http and https pages should be opened. Any other address should just be shown to the user, with a short explanation.

Today `COnlineSearch::SearchTool` treats any non-empty URL from the database as a page to visit. It asks `kOpenToolPage` with OK/Cancel and then passes the string to the `UrlOpener`, or reports `kNoBrowser` with the URL if opening fails. Nothing looks at the scheme. I want the check inside `SearchTool` itself, not inside any particular opener. The opener is injected, for example by tests, so a check placed there could be bypassed. I'll add a free function `IsWebPageUrl` and declare it next to `UrlOpener` in the header so other callers can reuse it. It compares the prefix against "http://" and "https://" case-insensitively with `text::EqualsNoCase`, which needs the Text include. It also requires the URL to be strictly longer than the scheme, so a bare "http://" is refused. Unlike the property dialog's check, this one leaves out ftp.

For a refused address I show a new `kNotAWebPage` message followed by the URL, and skip the confirmation prompt entirely. Asking the user to confirm opening something we will not open makes no sense.

In the property dialog, the validity check is currently folded into `OpenWebPage`. That means an injected `openUrl` skips it, so I'll split it into `IsWebPage` and check before either path runs.

The test should answer a tool with `file:///etc/passwd`. It should then expect the search to return true, the prompter to show exactly `kNotAWebPage` plus that address, and the opener's call count to stay unchanged.